Two flaws show at the end of a practice run in the typing exercise. The praise line reads "Beröm 9001  !", with a double space where an empty middle field sits. The reward-picture panel also covers the last item even when no picture is shown, because the course has none or pictures are off, and the instruction above it stays half covered. The praise should read cleanly. The instruction should be gone while the panel stands and come back with the next run.

Right now `RitaLovord` joins its three fields with a space between each, so an empty middle field leaves two spaces before the "!". I'd rather build the label through the shared praise-line builder, probably `Shell::praiseLine`, than hand-join the fields here, so that empty fields collapse the way the shell formats them. The praise test's expectation then changes to the single-spaced text.

For the picture, `showRewardPicture` always shows and raises `BildPanelen`. When `PictureSetting` is not 1 or 3, it hides `Image1` and returns early, but the panel still covers the item area and `InstruktionsLabel` is left standing partly under it. I plan to hide the instruction whenever the panel goes up and to remember whether it was visible before. Worksheet mode already hides it, and blindly showing it again would be wrong there. The early return should also fire when the course has no pictures to offer. `Button1Click` and `Button2Click` currently just hide `BildPanelen`. Both need to go through one helper that hides the panel and restores the instruction only if it was hidden by the picture.

The new test loops over settings 0 and 1 with a picture-less course and runs 10 right answers. It checks that the run has ended, the instruction is hidden and `Image1` is not visible. It then clicks `Button2` and checks that the instruction is back and `BildPanelen` is hidden.